The search page source no longer matches the project's formatting style. Some lines run past the line-length limit. One if/else in setBusy puts both branches on the same line as their conditions. Other files are being brought into line at the same time. Please reformat this file so a formatter run over it leaves it unchanged and real edits are easier to review. Behaviour must stay exactly the same: search status, busy cursor, the suggestion link text and the result item HTML.

In TSearchPage::setBusy the busy-cursor branch is written as a one-line if and a one-line else. The formatter the project now applies breaks both of those onto their own indented lines. Two expressions also go past the column limit. One is the conditional in setSuggestion that builds the "Você quis dizer" link. The other is the parents span appended in setResults, which takes kParentsColor and the escaped parents. Judging by the other files in the same sweep, the limit is probably 120 columns with two-space indentation. The fix is purely to the layout of the source.

I let the formatter choose where the breaks go. I don't hand-pick them, and I don't restructure the code, for example by pulling the strings into locals, because that would turn a style pass into a logic change. For the ternary, the colon lines up under the question mark. For the parents span, the .arg call moves to a continuation line. Lines already within the limit stay as they are, such as the snippet append and the tooltip. Nothing semantic changes: the string literals, the HTML and the escaping stay identical. The existing tests for suggestion text, result HTML and busy state should pass without being touched, and no new test is needed beyond the formatter check being clean.